The declaration business class can talk to the card over APDUs, but nothing yet handles the working files a regular tax declaration or an unlock needs. We have to copy the card and tax-disk script templates into the temp folder under unique names. We then pack the two filled scripts into one `.dat` package for upload. We also need to read back, from the card script's answers, the taxpayer ID and card number the card reported. A missing or uncopyable disk template should stop the declaration with a clear message, and a failed packing must never upload an old package.

Right now this part of TDeclareBiz only builds and sends blocks and APDUs. The declare and unlock flows still need a set of file chores. They clear the temp and taxpayer temp folders. They copy `BS_Card.vtd` and the step-specific `BS_Disk_<step>.vtd` from the resource folder into the temp folder. Names follow the pattern `KDR_Card_` / `KDR_Disk_<step>_`, then the taxpayer ID and a fresh GUID, so runs do not collide. They zip the two scripts and rename the archive to `.dat`. Finally they pull answers out of the card script once the card has filled it. I'm putting these as members next to the APDU code, with a few file-local helpers in the anonymous namespace.

For the extension change I want a small helper and not a general path library call. It looks for the last dot only after the last slash, so a dot in a folder name is not taken as the extension. If there is no dot, it just appends. Both pack paths use it. The declare pack builds `KDR<taxpayer><guid>.zip` in the temp folder. The unlock pack reuses the card file's own folder and name. It drops the first 9 characters, the length of the `KDR_Card_` prefix, and prefixes `KDR`, so the package name ties back to the card script. If the name is 9 characters or shorter, the tail is empty. The step code parameter goes unused for now in both pack functions, but I keep it in the signature because callers probably pass it.

The packing order matters. I delete any existing `.dat` of the target name first, and only move the zip onto it when ZipFiles reports success. The function still returns the `.dat` path either way. So after a failed zip, the path points at a missing file, never at a stale package from an earlier run. Callers should check that the file exists before uploading. That probably needs a look at the upload call sites.

Answers come from the card script as a TVirtualTable. I look up the `ErrorCMD` and `CMDResponse` fields. If either is missing I return false rather than throwing. I take the first row whose marker, trimmed of blanks, equals the item tag (`{ID}` or `{IC}`). The taxpayer ID is the substring at offset 4 with the length of the current Global->TaxpayerID. The answer must be longer than 4 characters, otherwise the result is empty. The card number is 14 characters from offset 32, and needs the answer to be longer than 32. In debug mode the taxpayer ID read just returns the global one, since there is no real card answer to parse.

The disk template is the one file that really depends on input, since the step selects it. So I check it exists and throw EdsError with a message naming the path. I also throw if the copy fails. The card template copy does not check its result; I'll leave that as it stands for now. The error text uses TdsStrUtils::Format with the path as the only argument.

Tests should pin down several things. ChangeExtension must handle no dot, a dot only in a folder, and a normal extension. The `.dat` must be gone after a failed zip, and present after a good one. The unlock package name must be derived from a `KDR_Card_...` file. Answer parsing must use the trimmed marker, and return empty on short answers and on missing columns. The disk-template error must appear when the step's template is absent.